The app-and-library scan rule still follows a macOS layout. It refuses bundle extensions and media-library packages such as photoslibrary that don't exist on a Linux desktop. It should refuse only real Linux app components, and photo collections by their catalogue. It also lower-cases every path's extension, which costs time on large scans.

Today `reasonFor` lower-cases `pathExtension(path)` through `Utf8::lowercased` and checks two sets. The first, `isAppExtension`, is a long macOS list (app, framework, kext, prefpane, …) with the Linux additions from `NeverTouch::linuxAppExtensions()` appended. The second, `isLibraryExtension`, lists packages like photoslibrary and musiclibrary. Neither matches how Linux stores these things, so I am dropping the library set and its reason text. The base app set shrinks to "vst3", because VST3 plug-ins are bundle folders on Linux too. The photo-collection check by catalogue files stays, which is why the header comment still names it. The other rules drop their macOS folders in the same pass, so the header comments there need rewording too.

Most scanned paths are ASCII, so running every extension through ICU is wasteful. I'll read the last component in place: strip trailing slashes, take the text after the last dot, and lower-case ASCII into a 16-byte buffer. A longer extension can't be an app extension, so it returns false. Non-ASCII extensions still go through `Utf8::lowercased`.

Tests should cover "Foo.VST3/" being refused, a name with no dot, an over-long extension, a non-ASCII extension, and a photoslibrary folder no longer being refused. A bare ".vst3" name also needs a look: it should behave the way `pathExtension` did.